The control screen status test only checks two situations: nothing connected, and everything connected with a trained profile. It misses the mixed case where the driver is connected but SteamVR is not and no profile is loaded. In that case the screen should show both green and orange, and nothing checks this. The test also packs both states into one body, so a failure does not say which state broke. I want each status combination checked on its own, reported by name, and the mixed driver-only case included, so the line texts and colours stay correct as the screen changes.

Right now the status test is a single fixture test on ControlScreenTest. It sets up one microphone, starts, and builds a ScreenDriver in a nested scope to check the "Not Connected" lines, the "No profile loaded" status, no green, and orange. Then it sets vrInput->initialized, driver->connected and profileTrained all to true, builds a second ScreenDriver, and checks the connected lines, "Profile trained and ready", green, and no orange. Because it jumps from all-off to all-on, the partial states never run. A failure also shows up as one test name, so it is hard to tell which state broke.

The same file already has a parameterised pattern: IndicatorTest uses a case struct, INSTANTIATE_TEST_SUITE_P with a "States" prefix, and CaseName() to name each case. I'll follow that rather than add more hand-written TEST_F blocks. The case struct will hold a name, the three inputs (vrUp, driverUp, trained), the expected text lines, and two booleans for whether green and orange are drawn. I assume CaseName reads the name member, as it does for IndicatorCase, so the struct needs a `name` field. That is worth checking. Each case sets the flags after start() and builds exactly one ScreenDriver. This matches what the old second half did, so setting the flags after start still gets picked up.

The three cases are NothingYet, OnlyTheDriver and AllReady. NothingYet keeps the old first-half expectations: no green, orange present. AllReady keeps the old second-half ones: green, no orange. OnlyTheDriver expects "SteamVR: Not Connected", "Driver: Connected" and "Status: No profile loaded", with both green and orange drawn. Green comes from the connected driver, and orange from the missing SteamVR connection and the missing profile. This case pins down that each status line picks its colour on its own rather than the whole panel sharing one colour. If the screen actually behaves differently, this case will show it.

For the checks, I'll use EXPECT_EQ on drewColour against the expected booleans, so both "must draw" and "must not draw" are asserted in one place. Each shows() check streams the line text, so a failure names the missing text. The colour values stay the same literals as before: {0,1,0,1} for green and {1,0.5,0,1} for orange. I'll make no other changes to the test file.